The test harness that drives a tool over its console keeps its own copy of the logic for sending a command and waiting for the "ok …" or "error: …" reply. Other tool tests probably need the same thing. That reply-waiting behaviour should live in one shared place, so each test helper does not reimplement it and drift apart from the others.

Right now `Command` notes how many reply lines exist, writes the line plus a newline to the child process, and returns "error: not written" if that write fails. It then polls the output file with `WaitUntil` until the number of lines starting with "ok" or "error" goes up, and returns the last line. The private `Replies` helper does that counting. None of this depends on this particular harness, so I want it in a shared testing header under tools/common. I'll add a `SendToolCommand(process, outputPath, line)` there and reduce `Command` to a call to it, which lets `Replies` go away.

The shared function has to keep the current behaviour exactly: the same "error: not written" on a failed write, the same prefix-based reply counting, and the same last-line pick. That means a timeout in `WaitUntil` still yields an empty string. The new header and its build wiring have to exist. A test should pin down that a successful command returns its reply line and that an error reply comes back unchanged.